The device test's level sometimes reaches the hooks from the capture's own thread, while a capture runs, but the class description says only the buffers arrive off the SDK thread. The helper's timer-only name also misleads readers. Both should describe the real threading and behaviour.

The helper that decides how the device test's level gets reported is called updateLevelTimer. Its own comment says that a running capture reports in step with its reads, in the wake-ups those reads cost anyway, and probably only falls back to a timer when there is no capture. So the name describes just one of its two paths. Worse, the class comment tells hook implementers that everything except the buffers happens on the SDK thread. In fact the test's level can come from the capture's own thread. Anyone writing a level hook on that promise may touch SDK-thread state unguarded.

I rename the helper to updateLevelReports and correct the threading sentence so it names the level, during a capture, next to the buffers. I am not changing behaviour, so the call sites in startTest, stopTest, start, stop and release only change the name they call. Tests keep their current behaviour. A check worth keeping is that level reports still stop when the test ends or its interval is zero.